When a stored colour-mode value of 0 comes back from the print tickets, the panel always shows Standard, even when the popup's current item is Grayscale. Choosing the default should also record that no mode was chosen, not Standard. A dialog read back from its own tickets should then show and send the same thing.

Today SetupColorModeValue treats any value from GetColorModeValue that is at least 0 as a real choice and passes it to SetColorModeButton. A stored 0 therefore lands on Standard, whatever the popup says. The reset path in HandleColorModeRadioButtonCommand (case 0) sets the Standard radio button and then stores 1 via SetColorModeValue. So choosing the default writes "Standard", which does not match the tickets' "none chosen". I am tightening the check to value > 0, so 0 falls through to the keyword lookup, the same as -1. The reset case will store 0 but still show Standard. That keeps the printer's own default and lets the round trip reproduce the same state.

The tests should pin down that a stored 0 with GRAY selects Grayscale and records 3. A stored 0 on QvColorModeDEF should select Standard and record 0. The never-chosen QvColorModeDEF case should now record 0 instead of 1.